Every start of the program copies the whole database log into the file and begins the log anew, however little it holds. That costs start-up work and disk writes on every run for no gain. The log should be copied only once it has grown long. A shorter log should simply carry on. The guarantee must hold: no commit during the run syncs a new log's header.

Today `beginLog()` always runs `PRAGMA wal_checkpoint(TRUNCATE)` and then rewrites `user_version` with its own value, so the new log's header is written on the start-up thread. The header only needs writing in two cases: when there is no log yet, and when a checkpoint has copied every page out of it. A log that still has its header and pages can take this run's commits as it is. So I give `beginLog` a `longLogBytes` threshold, and `checkDataBase` passes a fixed 4 MiB. I look at the log file's size, and `logPathOf` probably gives its path. If it exists, is larger than the 32-byte header and is within the threshold, I return true and do nothing. If it is longer, I checkpoint as before. If it is missing or holds only a header, I skip the checkpoint and write the page. The comment in `checkDataBase` and the header comment in the header file need rewording to match.

A test has to pin down the change in behaviour. `DamagedFileIsSetAsideAndRebuilt` truncates the file after `checkDataBase` to damage it. It probably relied on the start-up checkpoint to put every page into the file and clear the log, because a page left in the log could mask the damage. It now needs its own TRUNCATE checkpoint first.